The simulated laptop's power model currently also owns the panel's instant display-idle path and the session lock, which makes it a grab bag and muddles what a power test is actually about. Those screen concerns should sit on their own simulated device, reachable from the virtual laptop. Every test that checks blanking or locking, including the Fn-held lid-close gesture test, should read them from there.

Today SimPower's header describes it as covering instant display sleep and the session lock alongside the power domain, lid and power sources. It pulls in DisplayIdle and SessionLockFacility, and tests read instantIdleCalls() and sessionLocks() off power. I'm splitting those out into a SimScreen that the laptop exposes through laptop.screen(). SimPower keeps the lid and the power-daemon habits and only tells the screen when the panel lights. So in the gesture test power stays for closeLid(), and the blank count and lock count come from a new screen reference taken next to hinge and power. I'm keeping it as a second device rather than forwarding wrappers on SimPower, because forwarding would keep the grab bag alive.

The same rename runs through the display, session-lid and controller tests. That covers setDisplayIdleStatus, setDisplayIdleLibrary, setSessionLockLibrary, openLockLibraries, and the Library enum, which moves to SimScreen::Library. The gesture test should still pin down exactly one lock after the lid shuts and a blank count above the snapshot taken before closeLid(). The session should stay armed long after the commit timeout, and the assertions themselves stay unchanged.